When the async recorder claims file space ahead of a record, it writes zeros 64 KiB at a time. A large record therefore needs many small overlapped writes, each with its own round trip, which slows the recording path for big frames. Claiming should instead write a whole record's worth of zeros in one go where practical, capped at a sane size. If the memory for that cannot be had, setup should fail cleanly with an out-of-memory error rather than fail later mid-recording.

Today Claim keeps a function-local static array of 64 KiB of zeros. It loops from claimed_ up to the target, issuing an overlapped WriteFile of at most sizeof zeros bytes each time and waiting on GetOverlappedResult. For a record of several megabytes that is dozens of separate writes and waits per claim. The cost comes from the fixed 64 KiB buffer, not from the loop itself.

I will size a zero buffer once, at setup next to where the MappedLayout is built. It is the larger of maxRecord and kClaimStep, capped at 16 MiB, so normally one write covers a whole record and a huge record still needs only a few. It stays at least kClaimStep, so small records still get 64 KiB chunks. A static array of that size is not an option, so I will make it a member ByteBuffer from AllocateZeroed, with zerosBytes_ kept beside it. Claim then takes min(to - claimed_, zerosBytes_) per write and passes zeros_.get(). The loop, the event and the error returns stay the same. Allocating at setup means a failed allocation surfaces early. In that case I set *detail to ERROR_NOT_ENOUGH_MEMORY and return kErrApi, which matches how the API errors there report.

I rely on AllocateZeroed actually returning zero-filled memory. I should check that it does, and that nothing else writes into the buffer. DWORD(n) stays in range because of the 16 MiB cap. A test should pin down that files written by both writers stay identical and play back byte for byte. It should also use a record size larger than 64 KiB so that the claim path with a bigger buffer is exercised.